The keyboard-focus test helpers cannot yet check two things. One is whether the focus ring comes back correctly after the window is left for another application and then reactivated. The other is whether every tab stop gives screen readers a name. Tests need both so these accessibility regressions are caught.

The header already offers tab walking, a check that every stop draws its ring whole, and a helper to collect the shown focus rings. None of that covers a person switching to another app and back. On X11 the window first gets a FocusOut with Qt::OtherFocusReason, and that can wrongly drop the keyboard ring or show a ring for focus that came from a click. I'll add `leaveAndComeBack`. It sends that focus-out, shows a throwaway QWindow and waits for it to become active, then reactivates the harness window. It waits generously so a busy machine doesn't cause flaky failures, and it returns false when either activation never happens, so tests can use ASSERT on it.

I'll also add `everyStopIsNamed`, shaped like `everyStopDrawsItsRingWhole`, that returns an AssertionResult listing the silent stops. The accessible name is probably empty when no assistive technology is listening. So for buttons I'll fall back to their text, and for text fields to their placeholder. A null item counts as unnamed. Tests should pin two things. A ring set by the keyboard returns after reactivation, and no ring appears for click focus, whether or not a key was pressed afterwards.